When the host quits or its connection breaks, the joining side gets no clear sign of it and keeps acting as though it were connected. It should notice this in the lobby and during a match, tell the player, and stop trying. Separately, the host address should be remembered between runs so it need not be typed again.

The session struct has no way to record that the host's end is gone. The Link enum has Pending, Connected and Closed, and Closed means this side closed after a version mismatch. A host that went away is a different case, so I add Gone, which is also never tried again. The frame code that reads from the socket learns of the closure, but the host's final messages are still in the reader at that point. So I set a peerGone flag in the session rather than closing at once, and the lobby and match steps close only after they have handled those messages. In the lobby, a host that already sent "close" has been reported. hostSaidClose keeps the lobby from printing a second closed message.

For remembering the address, the session keeps the file path in addressFile, which is empty when nothing is kept, and an addressKept flag so the address is written once per run after the first welcome. Tests should pin down a few things. A "ready" sent just before the close still starts the match. A host "close" is reported only once. After Gone, the link stays closed and is never retried.